When a stream reconnects during a recording, the file ends up holding some audio twice. MP3 and AAC servers usually send a new listener the last few seconds they already sent, and today those bytes go into the file a second time. Ogg sources that restart the same way reuse the same stream serial number, so the file's chains can no longer be told apart. Recordings should keep going across reconnects without repeated audio, and every Ogg chain should be distinct. Separately, the recording state reported to the UI should name the file actually being written, so its name and byte count agree.

Today, when connectionStarted is called on a file that is already open, RecordingWriter sets needSync_. consumeFrames then waits in syncBuffer_ for a frame start and appends everything from that point on. Nothing checks whether the new connection's first bytes are already at the end of the file. The current test even expects the same frames to appear twice after a reconnect. For Ogg, the headers of each new connection's chain are written as they come, and the new chain can carry a serial number the file already holds. Two chains sharing a serial make the chained file ambiguous.

For MPEG and ADTS, I'll keep a window of the last bytes written, tail_, inside write(), which every byte already passes through. It is trimmed back to maxTailBytes once it grows past twice that, so the cost of trimming is spread out. On connectionStarted I set resumed_ only when a file is open and the encoding is the same as before. A change of encoding cannot be a repeat. When the sync point is found and there is no pending file switch, repeated() searches tail_ for the first repeatProbeBytes of the new data. If that probe is found, the whole stretch from there to the end of the tail must match, and that overlap is skipped. If the probe isn't found, or the longer comparison fails, nothing is skipped. The function returns -1 when it needs more bytes to decide. That happens when there aren't yet enough bytes for the probe, or not enough to cover the overlap. If syncBuffer_ has already reached half of maxSyncBytes without the probe being complete, I give up and skip nothing, so the buffer cannot stall. I considered matching whole frames, but a byte comparison against the tail is simpler and doesn't depend on the frame format. A 4 KiB probe is long enough that a false match against unrelated audio is unlikely. tail_ is cleared in begin() and closeFile(), so a repeat is only ever looked for within the same file. Ogg does not fill tail_, because its reconnects start a fresh chain rather than resending bytes.

For Ogg, I'll keep serials_, the set of serials the file holds. When a chain starts with one of them, I renumber that stream to the next free value. Both the header pages and the held pages go through framing::withSerial, which also recomputes each page's CRC. I'll route both paths through a holdPage helper so every held page is recorded in serials_ and renumbered the same way. Renumbering stops when a page begins a stream with a different serial, since that is the source's own next chain. closeFile resets all of this state.

I'm also adding file(), which returns path_ under the lock. StreamRecorder can then report the writer's current path while active, and keep the last path after stop, so the file name and byte count agree.

Edge cases to watch are a switch to a new file during a reconnect, and a repeat longer than the kept tail. With the former, switchPending_ disables the check. With the latter, the new data starts before the tail does, so the probe is not found in it and nothing is skipped.

For tests, I'll update the reconnect test to use distinct data, since identical data would now be deduplicated. I'll add a test where a new connection repeats an earlier stretch split across two feeds and expect it stored once. In the same test, a connection that repeats nothing should be written whole. I'll also extend the Ogg test with a third chain reusing serial 2, expecting it renumbered to 3 with valid CRCs.